The update page test decides whether the call-to-action button can be pressed by reading only its enabled state. Controls can now show a busy state while a request is in flight. That state has to count as "not pressable" too, so the test keeps checking what a user can actually do.

Today the update page test compares `cta()->isEnabled()` with the expected `enabled` column. In the other test the save button on the night card is now checked with `isControlBusy` instead of `!isEnabled()`. That probably means busy controls can stay enabled and refuse presses in a different way. If so, an enabled but busy CTA would pass the current check while the user cannot press it. I could just assert `isEnabled()` and leave busy out, but that no longer matches what the user sees. I could also add a separate busy column to every row, but that is more churn than this needs.

So I keep the single `enabled` expectation and read it as "pressable": the button is enabled and not busy. This means including `ui/busy_controls.h`. The label check and the abort button check tied to `OtaPhase::monitoring` stay as they are. Each row's expected value should still hold, but I need to look at the phases where the CTA is busy to confirm those rows expect `false`.